The time left on the movie progress line is unreliable. The frames in a zoom differ a lot in cost: early frames near the default view are cheap, and frames deep in a dense view are expensive. Each frame also has a fixed cost for colouring and writing its PNG that does not grow with iterations. The line currently spreads elapsed time over one estimated work figure per frame, so it can be far off for long stretches of a run. The estimate should follow what the finished frames actually cost. There should also be a way to measure how far the shown time strays from the real remaining time.

Today `MovieProgress` takes one estimated work number per frame, from `WorkEstimate::pictureWork`, and keeps their running sums in `m_before`. Its static `secondsLeft(elapsed, Part render, Part encode)` scales elapsed time by the share of that work already rendered, and the share of encoded frames. That assumes a frame's seconds are proportional to one precomputed figure at a single fixed rate. In fact a frame takes roughly iterations times a rate, plus a per-pixel cost for colouring and the PNG stream. Across a zoom the iteration counts change by a lot while the pixel count stays the same, so a single proportional model misjudges the cheap frames against the dense ones.

I want a separate `FrameClock` that holds each frame's estimated iterations, in making order, and the pixel count of one frame. It records the measured seconds of each finished frame through `made`. From those it works out the rate and the per-pixel cost, and projects the frames still to come. For the frame in progress it uses `share` of its rows and the seconds `spent` on it so far. It returns nothing until there is something to fit. Keeping this outside `MovieProgress` lets a benchmark drive it directly, without a terminal.

`frameWorks` becomes `frameClock` and calls `pictureIterations`. When the run is quiet or stderr is not a terminal, the iterations stay zero, but the vector still has one entry per frame, so `frames()` stays right. I still need to check how the encoding side now fits in, since the old two-part `secondsLeft` goes away. A new `timeleft/movie` benchmark renders 48 frames from the default view to the dense one at 1280×720. It reports the worst relative error from a tenth of the run on, while at least half a second remains, along with how much time the sampling took. Unit tests should pin that `secondsLeft` gives none before any data, that `made` advances `madeFrames`, and that the projection scales with iterations plus the per-pixel term.